When a FITS-style card is refused because its keyword is given twice with different values, the error message prints the keyword with its trailing padding spaces, e.g. "NAXIS    is given twice". The keyword should appear without trailing blanks so the message reads cleanly.

IM_card_fail copies the card into a local buffer and, for Refused_twice, formats the keyword with "%.8s". That prints the first eight characters of the card, which is the keyword field. Short keywords are padded with blanks in that field, so the message carries trailing spaces before "is given twice". The other branches print the whole card with "%.30s" and the keyword is not singled out, so only this branch needs the fix.

I will compute a keyword length with strnlen capped at 8, so a short or empty card does not read past its terminator. Then I will back off over trailing spaces and print with "%.*s". If the keyword is all blanks the length becomes zero and an empty name is printed, which is acceptable. A test should refuse a duplicated short keyword such as NAXIS and check that exactly one space separates it from "is given twice". It should also cover a full eight-character keyword, which must come through unchanged.